The effect runner exposes its shared window state as raw public atomics: the cancel flag, the preview zoom factor, the preview start coordinates and the preview generation. Both the window and the tests read and write these fields directly. As a result, clamping and defaulting rules are repeated at every caller. The window even writes clamped coordinates back into the runner by hand. Nothing keeps a caller from leaving the state inconsistent. The runner should own this state behind named operations so its rules live in one place. The runner tests should drive cancellation and the preview window only through those operations.

Right now the runner tests poke the runner's public members directly. They assign `runner.Cancel = true` to simulate Escape and `Cancel.load()` to check a cleared cancel. They set `FPreviewZoomFactor`, `PreviewStartX` and `PreviewStartY` before a preview run and read the two start fields back as a point to check the crop clamp. On the window side, `DrawZoomedPreview` does its own guarding: a non-positive zoom becomes 1, negative starts become 0, and the start is pulled back inside the picture with `roundHalfEven`, writing each coordinate back into the runner. The debounce timer bumps `FPreviewGeneration` and sets `Cancel` itself. Every reader trusts every writer to have kept these rules.

The runner header is moving that state behind named operations: a cancel request and query, the preview zoom and start as getters and setters, the generation as a read, and a clamp operation that the window calls with the picture size and window extent. I could have added thin accessors and left the clamping in the window, but then the rule would still live outside the owner. This file only has to follow that interface. It needs `requestCancel()` where it set `Cancel`, `cancelRequested()` where it loaded it, `setPreviewZoom` plus `setPreviewStart` taking a `QPoint` in place of the three assignments, and `previewStart()` compared straight against the expected clamped point.

What the tests pin down stays the same. A cancel during a full run saves the displayed image to history exactly once and hides the bar. Every run clears a pending cancel at its start, even a preview started while cancel was requested. For each crop case, the start is clamped to the expected point, the source handed to the effect has the expected crop size, and exactly one preview is delivered. The preview tests elsewhere already have the same renames.